Once a laptop's archive syncs with the company server, two technicians can change the same entry's note separately, and the sync keeps both versions. The archive dialog's list does not yet say that a note has more than one version, so a user can take one version for the whole story. The list should show the newest version, followed by a plain notice: "(changed in two places: save a note to keep one)". This tells the user that the versions disagree and how to settle them. A dialog test should cover this.

The existing dialog test fills a folder with a few entries and checks the list's columns: newest first, the source text, and the Lesnaya note. Notes are now revisions in their own table, each naming the revisions it follows. Each entry carries a conflict flag, and the archive reads that flag as a sixteenth column. Nothing in this test builds a note with two heads, so the conflict display is untested.

I want the conflict without running a real sync or a server. After the folder is filled, I open the reader's connection and insert two revisions for the Sadovaya entry, the second one added. Both get empty parent lists, so each is a head, as two separate edits merged by a sync would be. I give them different times, two seconds and one second ago, by decrementing a counter. That makes "Sadovaya 1, yard" clearly the newer one. The uuids and time text come from the archive's own helpers so the rows look like real ones. I then call the helper that makes the entry show its newest note and mark it conflicted. This is probably the same step sync runs after taking revisions, and it has to succeed. The new includes cover the uuid and time helpers and QSqlQuery.

The assertion pins the exact text in the note column for the Sadovaya row: the newest text, then the parenthesised notice. I expect that row at index 1 given newest-first order, but I still need to confirm the row index against the entries the test adds. The other checks stay unchanged, so the notice must not disturb the Lesnaya note or the note filter. Saving a note through Note should clear the conflict, because its new revision follows every head. That probably deserves a test of its own.